The DMP client host program accepts whatever library argument it is given and hands it straight to the loader. A bare name is then looked up along the system's library path, and a relative one in the current folder, so a library other than the intended client can end up loaded. The host should only load a library named by an absolute path and refuse anything else with a clear message.

Today `main` checks only that an argument is present and builds `QLibrary bib` directly from `argv[1]`. It does not care whether the argument is a bare name, a relative path or an absolute one. QLibrary's search rules then decide which file is loaded, which depends on the system library path or on whatever folder the host was started from. I want to test the argument with `QDir::isAbsolutePath` before building the QLibrary. When the test fails, I report the rejected path through `erreur` and return 2, the same code as the usage error and a failed `charger`.

I could turn a relative argument into an absolute one against the current folder, but that would still load from the current folder, which is the case I want to exclude, so rejecting it is more honest. The program that starts the host must now pass an absolute path. `CheminBibliotheque` probably supplies one, but that still needs a look. A test should pin down three cases: a bare name and a relative path both exit with 2 and the message, and an absolute path goes on to `charger`.